When the 転送するファイル dialog is opened with 追加 on the transfer profile's page inside its property sheet, it should open centred over that sheet. It should open at the size it actually shows, with its details folded away, so it does not land wherever the window manager happens to put it. There is no desktop test that opens the sheet, moves it off its default spot, opens the entry dialog from it, and checks where the dialog lands. That gap leaves its placement unguarded against regressions. Users lose track of a child dialog that appears away from the window that opened it.

The existing desktop tests for the transfer entry dialog check its layout. One of them verifies that the details sit wholly inside their groups and counts two groups plus a note. None of them checks where the dialog opens relative to its owner. The dialog can be opened from the transfer profile's page in a property sheet through the 追加 button, IDC_ITEM_ADD. That is the path I want to pin down, because a dialog centred on the wrong window, or centred at its unfolded size and then shrunk, ends up visibly off-centre.

I will build the real situation instead of calling a centring helper directly. I take a CConfigDest on WindowContext(), put its page into a plat::gui::PropertySheet over a testenv::Backdrop, set the properties title, and run it modally. A DialogScript with two steps drives it. The first step waits until the sheet is shown and active, then moves the sheet to (300, 200). Without that move, a sheet the window manager has already centred on the screen would make a screen-centred child pass by coincidence. The step settles, clicks 追加 at its middle, waits for the second dialog and for the sheet to be active again, then cancels the sheet. The second step waits for the entry to be shown, settles, and records both screen rects. It also saves a screenshot and presses Escape.

Some edge cases need care. Entry geometry must be read only after Settle so that the fold of the details is reflected. I capture the sheet rect inside the entry step, while both windows are up. After DoModal I remove page 0, so the sheet does not own the page of a stack-allocated transfer. Then I destroy the backdrop. I assert that the entry rect is not empty, so a dialog that never appeared fails clearly instead of computing centres from zeros.

For the comparison I take the centre of each rect and allow 16 pixels on each axis, using std::abs. That needs <cstdlib>. The tolerance covers window manager frame decorations that shift GetScreenRect slightly but is far tighter than the offset a screen-centred dialog would show after the move. I also need includes for the property sheet, the config page window (for PageOf), and desktop_pixels (for SaveScreen).

The placement fix itself probably lives in the entry dialog's setup, centring on its parent after the details are folded. I still need to check that the parent passed from the page's add handler is the sheet's window and not the backdrop. This test pins that behaviour from the outside.